The show/hide eye on a password field can be used only with the mouse. Keyboard users cannot reach it with Tab, so they have no way to reveal or hide what they typed, and screen readers get no useful name for it. The eye should be a Tab stop that comes right after its field and before the next control (on the login screen, "Einloggen"). Space or Enter should toggle it. A mouse click should still leave the focus in the field. Its spoken name should follow the current state.

Right now setSecret adds the eye as a trailing QAction on the QLineEdit. Qt draws that action with an internal QToolButton that takes no focus, so Tab goes straight from the password field to the next widget. I can't create my own button because the line edit owns that one. So I look it up among the edit's QToolButton children by matching defaultAction() against m_eye. I give it Qt::TabFocus: Tab reaches it and Space presses it, but a click does not pull focus out of the field. I also give it an object name and a pointing-hand cursor. I hold it in a QPointer in case the edit destroys it. Each time updateEye runs, I copy the tooltip ("Passwort anzeigen" or "Passwort verbergen") into the button's accessible name.

Tab order is the tricky part. A screen may call setTabOrder with the edit and the next control, and that would put the eye somewhere else in the chain. I can't control when screens do that. So in showEvent I call setTabOrder(m_edit, m_eyeButton) again, which puts the eye back right after its field whatever order the screen set. The tests should pin down these things. Tab from the password field lands on "eyeButton". Space there switches the echo mode to Normal. A second Tab reaches the login button. Any existing keyboard walkthrough of the login flow also needs the extra Tab past the eye.